The `SearchMaxH` heights test is slow and uneven. Its table cases each write an RGB PNG into a temporary directory and decode it again. The float-raster checks sit outside the table as loose assertions. The checks for non-numeric and out-of-range samples compare only `hmax` and `x`, so `y` and `mean` go unverified, including whether rises are summed without overflow. I want every heights case in one table over in-memory float rasters, each checked against the full record. I also want the two `RangeTest` cases for the centre and for strict edges folded into one test.

Today `SearchMaxH` is tested in two styles. The table holds three cases, spike, wall and steps, each written as an integer colour function. Each case goes through `WritePngRgb` into a `TempDir` and is decoded back with `Carga_Imagen`. Only after the loop does the test set `st.cu_ext = 1` and call `SearchMaxH` on float rasters built with `RasterOf`. That part checks NaN and ±1e30 samples by `hmax` and `x` alone, and the truncation of -5.9 by `hmax` alone. So the parts that are easiest to get wrong have the weakest checks, and the file format is exercised in a test meant to be about finding the largest rise.

I want one table over `FloatFn` with `RasterOf(120, …)`, with `st.cu_ext = 1` set before the loop and all four fields compared for every case. The PNG path is no longer needed here, so the `terrain/png_raster.h` include and the temp directory go. The PNG-reading path probably still needs coverage somewhere else, and I should check that before dropping it from this file. Keeping a PNG round trip alongside the float cases is the obvious alternative, but it would keep two ways of feeding the same function in one test. It would also leave the float path as the second-class one.

Each case has to be re-expressed as floats. Wall becomes 10.0f at column 0. Steps keeps its shape: a row 3 starting at 3 (the first rise of 3 is below the counting threshold), rising to 7 and then 16, dropping to 0, then 9 from column 70. Its expectation stays at hmax 9 at (50, 3) with mean 7. I also want to confirm that setting `cu_ext` to 1 does not change what wall and steps expect, since they used to run without it. Spike adds nothing that truncation does not cover. Truncation puts 0.5 at (10, 20) against -5.9 everywhere else, so the record is hmax 5 at (10, 20), mean 5. That pins truncation toward zero in both directions.

The odd-samples case is the edge that matters most. On row 2, NaN at column 5 must read as 0, 1e30 at column 6 as `INT32_MAX`, and -1e30 at column 7 as the smallest height. The other samples on that row and every other row are -3.9. The expected record is `{INT32_MAX, 6, 2, 2147483646}`. That mean only comes out if the conversions are defined for out-of-range floats and the rises are accumulated in 64 bits. I will write that requirement into a comment above the test so the intent is clear.

With the loop now spanning several cases, I append `<< c.name` to the `EXPECT_EQ` instead of using `SCOPED_TRACE`. Either works. The stream form keeps the name on the failing comparison itself.

For `RangeTest`, the separate `EdgeConditionsAreStrict` test repeats the setup of the centre-and-neighbours test. I fold its per-neighbour loop into the first test and rename that test `CentreAloneAndNeighboursThatReachItPastStrictEdges`. The earlier part already declares a `cases` array in the same scope, so the edge table becomes `edges`. The edge loop starts by clearing `st.matflgarea` and setting the centre again, so the earlier assertions leave it no state it depends on. The positions stay as they were: for each neighbour cell, one position where B = 11 just passes every edge facing the centre, and one that misses by a pixel.